Loading a light track silently drops any line that does not parse. No message names the file or the line, so a broken track just comes out with fewer keys. The light track should report unusable lines the same way the other stage tables now do, while keeping every key that does parse.

Today CVRKTLightTrack::Load opens the path through CVRKTTableFile and checks IsOpen, returning -1 if that fails. It then walks up to `lines` lines and adds ParseLine's result to m_keyCount. A line that does not parse therefore only leaves the count where it was, and nothing records it. The placement table, enemy list, camera track and script list are all moving to CMirqTextFile, which opens the file, hands out lines and can be told that a line was skipped. Presumably it reports that line with the file's position, so the light track should use it too instead of keeping its own quiet path.

I construct CMirqTextFile with VRKT_TABLE_LINE, as the placement table and enemy list do, and keep the -1 return when Open fails. Inside the loop, a successful ParseLine increments m_keyCount and a failed one calls file.SkipLine(). The loop bound and m_lineCount stay as they are. A test should load a track containing one malformed line among good ones and check three things: m_keyCount counts only the good lines, the good keys stay packed in order, and a missing path still returns -1.